Double-clicking a media card in the media workspace, or a media tile in the bin, should set that picture as the background of the selected slide. Today it does nothing, because the first click selects the item and the card or tile is rebuilt before the second click arrives. The double-click needs to work again.

Right now each card or tile gets an `onDoubleTap` callback on the widget itself. The first tap selects, and selection probably makes the workspace or strip rebuild its cards. The second click then lands on a new widget that has never seen a first tap, so the double tap never fires. The timing state has to outlive the widget. I'll keep a `QHash<QString, std::shared_ptr<ds4::Ds4DoubleTapGate>>` called `m_gates` in this header, keyed by media key. The lambda connected to `tapped` captures the shared gate and asks it whether this tap is the second one. Clearing the hash on every rebuild would bring the bug back. Keeping the gate on the widget can't work at all.

The same change goes into the workspace's cards, so that header gets a forward declaration and a matching member too. Ordering matters. In the card the gate must be read before `onSelect` runs, because that call can trigger a rebuild. The background action still needs `canSetBackground` and `onSetAsBackground`. A test should click a card, find the remade card by its name, click again, and check that the slide's stored image key changed, in both places.